The header comment that explains how names are ordered has become one long run-on sentence. A parenthetical about version numbers sits in the middle of it, and one line runs past the usual width. Readers lose track of which rule applies to what. Please make the comment readable and correctly wrapped, with its meaning left exactly as it is.

The comment at the top of the file describes the ordering. Digit runs compare by value, and a fraction after a whole number compares as times are written, so "v1.10" comes before "v1.9". The other characters compare by UTF-8 bytes after the file system's case folding. Names that are still equal fall back to plain bytes, which keeps the order total. The version-number note was spliced into one sentence, and the clause about the other characters now trails after that closing parenthesis. That makes the sentence hard to parse and pushes a line past the wrap width.

I close the first sentence right after the parenthetical. The rule for the other characters and the plain-byte tie-break become a second sentence, and I rewrap it to the file's width. Only wording changes here: the includes stay as they are, and no logic is touched. Nothing needs testing, though a quick check that every example in the comment still matches the existing tests is worthwhile.